Memory cards from one camera that take turns at the same mount point inside a library are not told apart. Two cards may hold files with the same names. Today a photo on card B named like one on card A can be mistaken for A's photo and inherit its tags and memory places. Likewise, a card that is formatted and filled again under the same names can pass its old photos' data to new ones. The wanted behaviour is that each card's photos stay that card's own. A card copied onto a new one should keep its photos as the same ones. Removing a card should show whatever lies in the folder beneath it. The reach tests should pin all of this down in both restarted and running modes.

The reach tests currently cover a drive mounted on a folder inside a library folder, plugged out and back in, and folders that could not be read when the agent started. Each row makes photos, tags them, puts them in a memory, and then checks the listed photos after each step. None of the rows puts two distinct file systems at one place. That is exactly the case where path and device number are not enough to tell photos apart, because a loop device is often reused by the next card. The schema work elsewhere makes the file system's UUID part of a photo's identity, and these tests have to hold it to that.

The fixture now has insert_card, eject_card and format_card, built on ext4 images, and each image gets its own UUID when it is first formatted. Inside this test class I need a way to put files on a card before it ever appears in the library, so that the agent never sees the filling. I'll add a small fill_card helper. It mounts the card at a scratch folder under the temp dir, writes the test images, and unmounts it. It also returns early if the mount was skipped, because insert_card uses GTEST_SKIP when images can't be mounted.

The rows go into a separate table, kCardRows, and cases() walks both tables so the existing rows stay untouched. The rows are:
- Cards taking turns, where card B has its own b.jpg under a name card A also uses. Both b.jpg rows must be listed, only A's keeps "pic1", and the memory keeps 0–3. This continues when A comes back and when a photo is deleted on A.
- A card taken out, where the library sits on its own disk image and the folder under the card holds beneath.jpg. That file must appear once the card is out, while the card's photos keep their data.
- A library folder that is itself the card's mount point, added with db::add_folder at dir/card and addressed through "../card" paths.
- A card formatted and refilled under the same names. The new UUID means a new photo with no tags.
- A card copied onto another. The same names and the same pictures must come out as the same photos, which is the counter-case that keeps the UUID rule from being too strict.

Two photos can now share a path, so listed() has to order by path and then id. Without that tie-break the comparison with want would be unstable. I'm assuming id order matches creation order, so the original card's row comes first. The want lists are written in that order: the tagged photo before the new one.

The "../card" rows also break wait_for_change. Joining lib with "../card" gives a path with a ".." component, while the watcher probably reports the normalised path. So I'll normalise the path with lexically_normal before waiting. For empty or plain relative names this changes nothing.

The header comment at the top of the file should mention cards taking turns at one place, each an ext4 file system with its own UUID. Everything else follows from the fixture helpers. Whether the agent's walk and watcher actually record fs_uuid and key on it still needs a look in the indexer. Running in both modes exercises the full walk and the watcher path separately.